Several tests and a standalone test program each write their own pgpass file and set PGPASSFILE by hand. The copies drift apart, and the standalone program ignores failures entirely. I want one shared way to set up the password file that reports failure, so a broken setup fails loudly instead of silently.

Right now TestSharedHistory::initTestCase opens a QFile in the temp dir and writes the three role lines. It restricts the file to owner read/write, because the client library refuses a file others may read, and then exports PGPASSFILE. TestYardServer does the same with one line. The standalone main does it too, but it checks nothing, so a failed open or chmod only shows up later as a confusing login error. Nothing in any of the copies checks whether write stored every byte.

I'm moving this into a free function next to PostgresTestServer, declared in its header along with the comment about owner-only permissions. It takes a path and the lines and returns false if the open fails, the write is short, or setPermissions fails. PGPASSFILE is set only on success. The test keeps its exact line contents and wraps the call in QVERIFY. The main program has no QVERIFY, so it reports the directory and exits 1. The helper's source file now needs the QFile include. A test should confirm that the role logins still connect through the file.